Ctrl-C sometimes fails to stop a program that is waiting on the main thread. If SIGINT arrives while the main thread is about to wake up, and a module thread is just switching to the program's signal mask to run a callback or logging handler, that module thread takes the signal. CPython's flag gets set, but the main thread's wait continues. A signal already pending when a module thread enters the program's mask should stay for the program's own threads.

Separately, a process forked from such a callback should start as a fresh process. Today it inherits module-thread state and the "exit is stopping" phase, so it cannot spawn threads or run a runtime.

Today `ProgramSignals` does a plain swap. If the thread is ours (`t_ours`) and the program's mask has been kept, the constructor sets the thread's mask to `g_program_signals`. The destructor puts `module_signals()` back whenever `changed_` is set. Every module thread otherwise blocks the module's signals. So a signal sent to the process while all module threads block it, and the main thread happens to be between waits, sits pending for the process. The first thread to unblock it takes it. If that is a module thread entering a callback stretch, the handler only raises CPython's flag on the wrong thread. The main thread's wait, the thing Ctrl-C must end, never sees it.

My fix is to narrow the mask at the moment of switching. At `keep_program_signals` I will also record which signals the program lets through but the module blocks. When a stretch begins, I read `sigpending`, intersect it with that set, and keep those still blocked on top of the program's mask. A thread-local flag records whether anything was held back. `sigpending` also reports signals pending for this thread. That seems fine, because the module's code does not signal its own threads.

A stretch can be long, for example a turn that keeps the GIL across several calls into Python. So I want a cheap `refresh` that redoes the look only when something was held back. Once the program's thread has taken the signal, the next call lets it through. `EventGil` should call this when it reuses a kept GIL. Blocking such signals for the whole stretch would be simpler, but it would starve a legitimately later signal. Not switching at all would break the program's own handlers. There is still a window of two system calls between the look and the switch, where before it was the main thread's whole wake-up. I'll say that in a comment rather than pretend it is closed.

Fork is the other edge case. A callback on a module thread may start a process. Its child inherits `t_ours`, `t_member`, the holding flag, and `g_phase` possibly at stopping. I'll register a `fork::in_child` hook that resets all four. In the child the phase becomes running again, and the lone thread becomes the program's. A `ProgramSignals` still alive across the fork would then restore the module mask onto a program thread. So the destructor must also bail when `!t_ours`, and it should clear the holding flag when it does restore.

Tests should pin down two things. First, with SIGUSR1 pending and blocked by the main thread, a module thread entering a stretch leaves SIGUSR1 pending and blocked while SIGUSR2 stays open. After the main thread's `sigwait`, `refresh` unblocks SIGUSR1. Second, a child forked mid-stop from a stretch sees phase running and `ours()` false. Its own `ProgramSignals` must leave its mask alone, and it must be able to spawn a thread and run a `Runtime` that handles a posted task.